Logging in the Office add-in costs work even when no log file is written. Every trace line in CPdmDocHeader::Write, SetAtoumaticUpdateLinks and ResetLinks, and in the other add-in modules, builds its whole wide string before the logger is called. One line even makes an extra round trip to Excel just to read AskToUpdateLinks back for the message. This runs inside per-file loops and COM calls that users wait on. With logging off, these lines should cost next to nothing. With logging on, the log text must stay exactly as it is today.

Today each call to log.In, log.Out, log.CallSub and log.Err gets one std::wstring that the caller has already built. Typical forms are std::wstring(kWrite) + L": has unsaved changes, left as it was: " + f, and L"VixOfficeAddin:objDsr.SetPdmDocHeader" + f. The logger probably checks internally whether a log file is active. If none is, the allocations and copies have already happened for nothing. In Write this repeats for every file in the array, several times per file. In SetAtoumaticUpdateLinks the message argument itself calls Get(excel.get(), L"AskToUpdateLinks"), a cross-process COM read whose only use is the trace text.

My fix is to give the log methods the pieces of the message instead of the joined string. The logger then joins them only after it knows it will write. Each call site becomes a list of fragments, such as kWrite, a literal, and f. This is the same change the sibling modules need, so a helper like the local Name() wrapper there loses its purpose. I thought about wrapping every call in if (log.bLogFile()) instead. That clutters dozens of lines, and it is easy to forget one. A macro would hide the control flow. Passing pieces keeps each call site a single line and pushes the check into one place.

Pieces only defer the joining, not the evaluation of the arguments. The cheap ones stay as they are. late::BoolText(bCloseFile) and late::BoolText(bAskToUpdateLinks_) cost about nothing. The read-back of AskToUpdateLinks is real work, so that one call gets an explicit if (log.bLogFile()) guard. This is the same pattern the other modules use where an argument does work, such as formatting a _com_error description. With logging off, Excel is no longer queried a second time. That is fine, because the value only fed the message. There is one side effect to weigh. Before, a failure in that Get happened whether or not logging was on. Now it can only happen when logging is on. The Put and the Quit that follow should not depend on it. I'll check how the enclosing Step treats a throw there.

The output must stay byte-for-byte the same. Some existing messages have no space before the path, for example L"VixOfficeAddin:objDsr.SetLayout" + f and L"objDsr.UpdateLinkPath" + f. I keep the fragments exactly as they are rather than tidying them, since people may grep existing logs for these strings. The fragment types vary: kWrite, likely a const wchar_t*, wide literals, std::wstring values like f, and whatever BoolText returns. Elsewhere a ternary yields a literal. All of these need to append cleanly, so the joining code has to accept each type.

The logger's header has to gain the multi-argument forms of In, Out, CallSub and Err. The other files that call them switch over in the same pass, so the old single-string forms can remain for calls that already pass one literal. The messages built by hand for firstError (L"Error: " + f) are not log text. They are returned to the caller, so they stay as they are.

A test should capture the log with logging on and drive Write through its paths: an unsaved open document, a non-mail file with bUpdateLink set, and a mail item. It should also run SetAtoumaticUpdateLinks and ResetLinks, and compare every line with the current output. With logging off, it should confirm that no log output appears and that Excel's AskToUpdateLinks is read only once during SetAtoumaticUpdateLinks.